Our test helpers set and read plugin parameters by plain value in more than one place. Each copy does its own conversion between plain and normalised values and its own raw reads. Tests should share one way of doing this so the helpers cannot drift apart or behave inconsistently.

Right now the Instance struct in this test file sets a parameter by looking it up through its own parameter(id) accessor. It converts the plain value with convertTo0to1 and calls setValueNotifyingHost. Its value() reads getRawParameterValue(id)->load() from the processor's value tree state. The preset test helpers repeat the same logic in setParameter and plainValue. The differences are that they look the parameter up with apvts.getParameter and use a jassert on a null parameter. Keeping two copies means a fix in one, such as handling an unknown id, easily misses the other.

I'm putting one setPlainValue and one plainValue in a shared testsupport header. Both Instance and the preset helpers will delegate to them. The preset helper's setParameter keeps its signature, and its plainValue becomes a using-declaration so existing callers compile unchanged. A test should pin down that setting a plain value and reading it back gives the same value through both paths. An unknown id should still be caught, probably by an assertion inside the shared helper, and that needs a look.